Leaving a box with Tab should bring the same rewrite as pressing Enter, not only in the reference box, so the text ends up tidied however the user moves on. Today pasted text that the user tabs away from is probably left as it was. The typed-as-pasted test should cover this.

Today typedAsPasted keeps what is typed or pasted as entered while the box has focus. It checks that the plan matches a paste, then presses a key to finish. That key is Tab only for FrText and Return for every other box, and the comment says the rewrite comes from Enter or from tabbing out of the reference. So the rewrite on focus loss is only tested for the reference box. Leaving another box by Tab is probably not wired to rewrite at all, and that is a gap for users who paste and then tab on.

I plan to make leaving any box by focus loss apply the same rewrite Enter does. That product change still needs a look in the box-handling code. In the test I will use Tab whenever the row is a paste, and also for FrText, and keep Return for typed rows in other boxes so Enter stays covered. I will also fix the comment to say "the box". The existing asserts then pin down that the box text equals rewritten and that the plan still contains the results afterwards.